In demo mode the simulated meter runs on its own thread, but nothing lets a user drive the simulated test rig. There is no way to set a flow rate or to read the rig's reference meter. A small window beside the main one should do both, so calibration can be tried without real hardware.

DemoMeter already owns a MeterServer that runs in m_context on its own thread, and stop() tears that down. The model behind it can set a rig flow and report a reference flow. The GUI thread, though, must not touch m_server->model() directly. So I route both calls through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on m_context. The caller then gets a consistent result, and the read can fill a local captured by reference. If m_server is null, both calls return early: no change for the set, 0.0 for the read.

The model only advances when the meter gets requests. A reference read taken straight away could therefore be stale. Before reading, I call a new catchUp() on the server, which advances the model to its clock scaled by timeScale. I also have the model take a set flow as its true flow immediately, so the reading follows the setting at once. A GUI test should start the demo, set a point and then a custom negative flow, and check the reference text for each. It should also check that copy puts that text on the clipboard.